Command handlers have no way to do slow or blocking work off the event loop and answer the page afterwards. Such a late reply or channel message can also end up in the wrong place: by then the calling window may be closed, or replaced by a new one under the same label. Services need to run that work in the background and reply later, and late output must reach only the exact web view that made the call, or nothing at all.

Today `AppBridge::window_of_webview` looks the view up through `app_.get_webview` and reads its `window_label` without the registry lock, so it is not usable from a worker thread. Nothing on the host gives a view's identity, only its label. Once a window closes and a new one opens with the same label, a script aimed at that label lands in the new page. I'll move the lookup to `App::window_label_of_webview`, which takes `registry_mutex_`. Each web view is the only view in its window, and window ids are never reused, so `webview_instance` can return the window id, or 0 when there is no view.

`evaluate_script_in` takes the label and the instance. Before it evaluates the script, it checks the window id again on the loop thread. When called off the loop it posts itself through the backend; on the loop it runs at once. This closes the gap between an early check and the moment the script actually runs. `run_on_worker` hands the task to the app's worker pool, and that pool has to be stopped before the app is torn down or the process exits. Tests should cover these cases:

- a reply after its view is closed is dropped;
- a reply after the label is reused for a new window is dropped;
- a reply from a worker reaches the still-living caller exactly once;
- a refused worker submission rejects the call.